The gate that guards a port's listener breaks when the virtual backend removes a port. The remover's thread tells the listener while the backend's own thread may still be delivering to it. The gate assumes calls come from one thread at a time, so when the first call ends, Close can return while the second call is still running, and the listener is then destroyed under it. Calls from two threads need to be handled correctly, so that Close never returns while any call is running.

Right now CallGate keeps a single mRunning flag and an mCaller id. Enter sets them, and Leave clears them and notifies. When a second thread enters while a first call is running, it overwrites mCaller and sets mRunning again. When the first call leaves, mRunning goes false even though the second call is still inside. Close waits for !mRunning, sees it, and returns, and the caller then frees the listener. Close also skips waiting when mRunning is set and mCaller is the current thread, so a call that closes its own gate does not deadlock. That rule has to survive the fix.

I want calls to take turns instead of overlapping. In Enter, a thread waits on mIdle until the gate is closed, nothing is running, or the running call is its own, so nesting from inside a call still works. I replace the boolean with a depth counter, mDepth, because a nested call's Leave must not clear the state while the outer call is still running. Leave returns early while the depth is still above zero, and it resets mCaller and notifies only when the depth reaches zero. Close sets mOpen false and notifies mIdle, so that a caller waiting for its turn wakes up and gives up. It then keeps the own-thread exemption using mDepth > 0 and waits for mDepth == 0. The header comment saying calls come from one thread at a time needs updating too.

The test holds a first call inside, starts a second call from another thread, then releases the first and calls Close from a third thread. Close must never return while the second call is still running. The run repeats for many rounds because the race depends on timing.